Several source and test files, including the doctor's letter printing (sick-leave letter, drug-free and colour-blindness certificates), the queue ticket printers and the doctor's letters tests, have lines longer than the width the project now wants. They no longer match what the formatter produces, so every formatting check or editor save churns them. I want these files brought into line with the current formatting rules so that later diffs carry only real changes. Behaviour, SQL text and printed output must stay exactly the same.

Each function in this file builds a report from a SQL query and sets texts on it. CetakSuratKeteranganSakit, for example, calls beginLetter with the report name and kSickLeaveSql, and its Section10 OnFormat handler writes the rest days in words into txtTerbilang. The logic is fine. Some lines are simply wider than the column limit the formatter now enforces: the single-line beginLetter call, and the ctx.SetText concatenation, which the formatter wants to break differently. The continuation of the kSickLeaveSql concatenation is also indented one column off from where the formatter aligns it.

I plan to rerun the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from the tool again, and the same reflow is needed in the drug-test SQL builder, the queue ticket helpers, the kiosk form constructor and the tests. I will check that no string content changes. The one delicate spot is the drugTest literal, which the formatter splits into two adjacent string literals between 'tidak ' and 'diperiksa'. Adjacent literals concatenate at compile time, so the SQL stays identical, but I will confirm that the space stays on the first half. The raw SQL strings inside R"sql( ... )sql" must not move at all, because their whitespace becomes part of the query.

No new tests are needed, since nothing should behave differently. The existing suite should pass unchanged, especially TheRestDaysInWords, whose expected strings such as "( tiga  ) Hari" depend on the exact txtTerbilang concatenation. The same goes for the colour-blindness and preview tests, whose own source lines are only rewrapped.